The main window's tables have no undo or redo. A mistaken edit, paste, New File, Open or receive cannot be reversed, and a failed paste into a cell gives no reason. Operators need undo and redo across all tables, with the "Change" flag following the steps, and they need to be told why a pasted value was not kept.

ZoneTableModel can already replace its whole table through setTable, which ends with allCellsChanged. It has no way to hand its contents out as plain text or to build a fresh model of its own kind. The table history I'm adding stores a before and an after image of every watched table. GridTableModel builds its trial copy from createLike, image and restoreImage, so the zone model needs all three. For each zone I take A, B and note as three strings. Restoring fills a default ZoneTableData row by row and stops at ZoneCount or at the end of the image, whichever comes first. It then calls setTable, so no zone check runs, which matches the rule that putting a step back skips checks. createLike just constructs a ZoneTableModel with the given op.

The header gets rowItem returning "zone" and an empty pasteRefusal, because the zone check already tells the operator when it refuses a position. Point and parameter models get their own versions. A test should round-trip image and restoreImage and check that a short image leaves the remaining rows empty.